Adding a new column to a declaration table today means hand-writing a numbered upgrade step and raising the schema version by hand. A field's line in the definitions should be able to say which schema version brings its column, so that adding a field carries its own upgrade, and the schema version follows from it.

Each field definition knows only whether it is one of the description columns that schema version 1 lacks, through addedByUpgrade. It does not know which later version brought it. The schema header hard-codes kSchemaVersion as 3, and any new column needs its own numbered step in schema.cpp. I want FieldDef to carry the version whose upgrade adds the column. It defaults to 1 for the first shape, is 2 for the description columns, and is whatever SINCE(n) gives for anything later. The upgrade code and fieldsOfVersion can then select columns by number, and kSchemaVersion can follow the highest field version, with the row-version step at 3 as its floor.

I keep addedByUpgrade and only reword its comment, since the UPGRADE macro still sets it. The version itself is parsed into FieldNotes and copied into the field table by withVersions. That keeps FieldDef's positional initialisers in the macros unchanged. Tests should check a few things: UPGRADE fields report 2, ordinary ones report 1, SINCE below 3 fails to compile, and schemaVersion infers a later version only when all of its columns exist.